Rotating a bitmap into a target is too slow for large frames. Every target pixel is visited, including the many that map outside the source and are left untouched. Every pixel also pays for the half-integer check and the bounds test. On rotated frames a large share of each row is wasted work. I want the rotation to run noticeably faster while keeping exactly the same output, pixel for pixel, as the plain double formula gives today, for every angle, pivot and size. Far pivots and very large bitmaps must stay correct.

Today `rotateStepped` walks every row from column 0 to the full target width. It steps the two fixed-point sums `u` and `v` by `C` and `S`. For each pixel it tests `undecided`, falls back to `Turn::sourceX`/`sourceY` near a half-integer, adds the pivot, and only then asks `inside`. The stepping is cheap, but the loop is branchy and cannot be vectorised. Its cost scales with the target area, not with the part of the source that is actually copied. At most angles, whole stretches at both ends of each row land outside the source.

Because `u0 + x*C` is linear in `x`, `floor(u / 2^FracBits)` moves monotonically along a row. So the columns whose source x lies in a range `[lo, hi]` form one interval, and the same holds for y. I fold the pivot into the sums (`+ cx * One`, `+ cy * One`) so the shifted value is the source coordinate itself. Then, once per row, I work out two intersected intervals. The outer one uses bounds `[-1, width]` and `[-1, height]`: since the stepped value is within one pixel of the formula's, nothing outside it can land inside the source. The inner one uses `[1, width-2]` and `[1, height-2]`, so even a pixel that falls back to the formula stays inside. Columns in outer but not inner go through the existing checked path. The inner run needs no bounds test at all. That lets a dedicated run routine do the copy, with a vector variant when `HasVectorRuns()` says it is available. It must still honour the undecided fallback, which is why it receives `turn`, the offsets and the pivot.

The alternative of just trimming the row loop with `inside` early-outs keeps the per-pixel branch, so I prefer the interval plan. I precompute plans for all rows so that target columns can be taken in strips for cache locality. For now `StripWidth` is `1 << 30`, which makes each strip the whole row, but the structure stays in place. The shared pieces move into a separate header so the scalar and vector runs agree on them: the fixed-point constants, `Undecided`, `Turn` and the run routines.

The edge cases are arithmetic ones. `columnsWhere` compares against `lo * One` and `(hi + 1) * One`, and those differences can exceed 64 bits, so I do them in `__int128`. `floorDiv` has to floor correctly for negative numerators and saturate to `int64`. A zero step happens at multiples of a right angle, where `C` or `S` rounds to 0. In that case the whole row is either in or out. For negative steps the interval is derived from the other end. Results are clamped to `[0, width)`. When the inner interval is empty, as with sources one or two pixels wide, I collapse it to an empty interval at `outer.first`. The two checked calls then cover the whole outer range with nothing skipped.

The stepped path now assumes source coordinates fit the fixed-point margin argument. So besides the pivot offsets, `RotateInto` also requires the source width and height to be at most `MaxOffset`, and otherwise it uses `rotateByFormula`. I also simplify that function to compute the formula directly for every pixel. The benchmark reporter should show CPU time next to wall time, since on a shared machine CPU time is the steadier measure of this single-threaded code.

Tests should compare the stepped output byte for byte against the formula across many angles. The angles should include 0, ±π/2, π and ones just off them. Pivots should sit inside, on the edge and far outside, with targets both larger and smaller than the source. Source widths and heights of 1 and 2 matter, as do sizes at and just above `MaxOffset`. Where the vector path exists, the scalar and vector runs should produce identical rows.